The native-messaging host copies every message from the browser several times before handling it: standard input is read into a fresh chunk, the chunk is copied into the frame reader's body string, and the finished frame is moved out again. Messages can reach the allowed maximum of several megabytes, so these copies cost time and memory for nothing. Reads should go straight into the reader's storage, and messages should be handed out where they lie, ready to parse. Frame order, refused lengths and the reader's memory use after a large message must behave as they do now.

Today `FrameReader::append` takes a `ByteView`. It gathers the four-byte prefix into `prefix_` and checks the length against `maximumMessageLength`. It then reserves `body_` to that length and appends body bytes until the frame is whole, when it pushes a `Frame` onto a deque. On a refused length it queues a `tooLong` frame and drops the rest of that call's bytes. The caller in `ConsoleIO::readMessage` first gets a `Data` from `availableData()`. So each body byte is written at least twice, once by the read and once into `body_`, before anyone parses it.

I want the read itself to land in one buffer the reader owns. The reader offers a writable region and the caller commits the bytes it actually read, and complete frames are returned as spans into that buffer. The JSON parsing on the other side probably wants a terminated string, so each handed-out message is followed by a NUL. That NUL is written over the first byte after the message, which is usually the next frame's length prefix. The reader has to remember that byte and put it back before it is used again. I keep the copying `append`/`nextFrame` path as a thin layer over the same buffer, so the existing tests and any other callers keep working. The file handle also needs a mode where the observer does the read itself, because `readMessage` now reads into the reader's space rather than taking a prepared chunk.

Sizing the buffer matters. Normally one pipe's worth of room is enough. Once a frame's length is known and accepted, though, the room has to cover the whole message so the rest arrives in place. A refused length must never size the buffer; only a length already checked against the maximum may. After a large message has been handled, the space should shrink back so that one big message does not pin megabytes of memory. Refused lengths stay in order relative to good frames by recording where each one occurred. Then frames appended across several calls without draining in between still come out as "a", too long, "b", too long, then the big one.

I considered keeping the string-per-message design and only reading into a reused scratch buffer. That still copies every body once. Handing out spans removes the copy, and the price is that a message stays valid only until the reader is used again. The header comment has to say that plainly.

The tests should pin down several things. The first message's pointer is exactly the committed space plus the four prefix bytes, and it is NUL-terminated. The second frame still parses, proving the overwritten prefix byte was restored. After only ten bytes of a 3 MiB frame, the offered space already fits the rest, and after that frame is taken the space drops below 1 MiB. A refused length makes `commit` return false, allocates no large room, yields "first" then the too-long marker, and leaves the reader usable for the next append.